The test helper that builds signed tokens only does HMAC algorithms and never writes a "kid" header. Tests need tokens signed with RS256 and ES256 private keys, and tokens carrying a key id, so that verification against a JWK set of public keys can be exercised.

Today signed_token takes claims, a key that defaults to token_key, and an algorithm that defaults to "HS256". The header comment describes HS256 and its HS384-style variants. Verification is gaining public keys from a JWK set: the mint_token test builds token_rules from token_key plus parse_jwk_set keys and expects RS256 and ES256 tokens to verify. Tests of that path need tokens whose signature comes from a PEM private key and whose header names the key through "kid". That kid header is missing now.

I keep the same function rather than adding a second helper. For RS256 and ES256 the key argument is read as a PEM private key. A trailing kid parameter, defaulting to empty, adds "kid" to the header only when it is non-empty, so existing callers keep producing identical tokens. The implementation file has to choose signing by algorithm. Tests should pin down that a token without a kid carries no "kid" header, and that RS and ES tokens verify against the matching JWK.